When a slide is sampled from a meeting window on X11, it should show only what the meeting window itself draws. Today, any window stacked over the meeting can end up in the saved slide. That includes this program's own windows and windows from other programs. Depending on how the area is handled, the covering window appears either as itself or as a black patch. Its text then leaks into the slide text we recognise, so private notes could land in a recording's slides. The slide should instead show the meeting's own content under any covering window, and its recognised text should be the meeting's alone.

As far as I can tell, the sampler picks the meeting window with `ScreenSampler::pickMeetingWindow(x11::windows())` and takes a picture of it. That picture probably comes from what is on screen in the window's rectangle. Whatever is stacked above the meeting is part of that picture. Our own windows, passed in through `setOwnWindows`, can only be left out by blanking them, which leaves black holes. Other programs' windows, like a notes editor, are copied straight in. Both are wrong for a slide. The OCR step then reads the covering window's text as if the presenter had shown it.

The root cause is reading screen contents instead of the window's own contents. I want the meeting window's own picture, which means redirecting it off-screen so the X server keeps its pixels whole whatever lies above it. Masking or hiding only our own windows is the narrower option that `setOwnWindows` seems to invite. I am not taking it, because it does nothing about other programs' windows and still leaves gaps where ours were.

Redirection has a cost I have to accept. The first look at a window sets up the redirection, and at that moment there is no picture yet. So `capture()` returns a null image on that look, and the real picture comes on a later one. Callers, and the sampling loop in particular, must treat a null image as "not yet", not as a failure or an empty slide. That probably needs checking in the sampler's timer path. It also means the existing test that calls `capture()` once and compares the size and centre colour must now poll until the image is non-null. The expected 900×600 size and 0x2040c0 centre should not change.

One edge case is the shell-window test right after that. With no own windows, the pixel inside still comes out white, and it should keep passing. Another is cleanup: the redirection should probably be undone when sampling is cancelled or the meeting window changes, which still needs a look. JPEG output also means pixel checks must allow some tolerance.

For the new test I want two real Qt windows that paint large bold text on a flat colour. The "Zoom Meeting" window sits at 200,150 and is 1000×600 on pale blue paper, reading "QUARTERLY PLAN 2025". A yellow "Notes" window at 650,250, 700×300, reads "SECRET NOTES" and covers the meeting's right half. I first assert `x11::isCovered` on the meeting window, so the test really exercises the overlap. I run it in two rows: once with the cover passed as our own window, and once as a foreign one. In each, I start sampling into a temporary folder, wait for one slide, and load `slides/0001_00000.jpg`.

The slide must be 1000×600. The pixel under the screen point 1100,520, which is 900,370 in the slide, must be near the paper colour within 24 per channel. That rules out both the yellow cover and a black patch. Finally, `recognizeSlides` on that folder must give one slide whose text contains "QUARTERLY" and does not contain "SECRET". That pins down the promise at the level users see it, not just in pixels.